The open playlist and app values expose their fields, such as whether the playlist is M3U, the API base URL and the credentials, as bare public members that any code can read or overwrite. Access to this shared session state should be controlled and consistent, so that writes can be observed or checked in one place. The player, episode, detail and repository code, along with the tests, should keep behaving exactly as they do now.

Right now PlayerScreenController::openCurrent reads openPlaylist().isM3uPlaylist as a plain data member in two places. The first picks between the item's own address and the PlayerRepository play URL. The second decides whether ownOptions go to openAndSelect. The open-playlist object and appValues are turning their fields into accessor pairs: getters such as isM3uPlaylist(), apiBaseUrl(), serverUrl(), username() and password(), plus setters such as setIsM3uPlaylist, setApiBaseUrl, setMacAddress, setDeviceKey and setTmdbKey. With that in place, the bare-field reads here stop compiling, so they have to become calls.

This file needs only those two reads turned into getter calls. The logic stays the same, and so does the note that the address, which carries the password, is never logged. Every other reader and writer has to move over too: the episode bloc, content detail, channel player, content repository, opening flow and the tests. Otherwise the build breaks. The existing tests set the flag with setIsM3uPlaylist and should still show M3U items playing their own address with stream options, and Xtream items getting the repository URL.